The search loop, the timer display and the seating dialogs each reach into the main window object directly just to ask whether it is closing, to write to its status bar, or to build person pickers and labels. This ties small, unrelated pieces to that window. Each of them should depend only on a narrow platform-level view of the main window, and the shared person-list and label code should live in one place rather than being duplicated.

Right now `nachrichten_einmal` pumps events through `plattform::ereignisse_einmal` and then checks `main_stuhl && main_stuhl->wird_geschlossen()` before throwing `Suche_beendet`. That pulls in `Stuhl_main.h` and a global pointer only to answer a yes/no question. The same check is copied in the benchmark's `heutiger_durchgang`. The timer's `zeigen` goes through `main_stuhl->stab_stuhl` to reach the status panel. I want all three to ask a platform accessor instead, one for "is the main window closing" and one that returns the status bar or null. The null case covers both "no main window yet" and "no status bar", which the current `!main_stuhl` guard handled only in part.

The file also has `personen_eintragen`, a helper that fills a QComboBox, which is the only reason it includes `<QComboBox>`. Both dialogs build editable no-insert combos through their own copies. I'd rather have one shared person-list unit, so I'm taking that helper out of here. Its callers probably need a look. The dialogs should instead use a shared `personenliste` and a `person_gewaehlt` check. Since the dialogs no longer show it themselves, that check probably takes over the "Bitte wählen Sie eine Person" warning. A test should confirm that `nachrichten_einmal` still throws once the window is closing and does nothing when no window exists.